When a second start cannot get an answer from the running program in time, for example because that program is busy, it concludes nobody is running and becomes a second running copy. It can also happen that the busy program later opens the paths anyway, after the start has given up. A connection dropped under load loses the paths. Sending them again could open them twice. Callers cannot tell "nobody runs" from "somebody runs but did not answer". When another user owns our private folder in the shared temporary folder, the program runs alone. Paths should be handed over exactly once, and the outcome reported honestly.

Today `lock()` takes a QLockFile with stale time 0 and waits in `kLockStepMs` steps while `heldByLivingProgram` says the holder is alive on this host. `lockTried_` allows one such wait per start. `listen()` resets `lock_` right after the server is up, so the lock only guards the moment of starting. Once a program runs, a new start cannot tell from the lock whether anyone is there. `handOff` then relies on one connect and one wait for the ack within `timeoutMs`. Any failure returns false, and the caller takes that to mean "become the running program". A busy program that misses the deadline therefore gets a rival. A dropped connection has the same effect.

The fix is to make the lock live as long as the running program, using a mechanism the kernel ends with its holder. I plan to use flock() on a regular file owned by this user, held in a small `Lock` class. A crash then never leaves a hold behind, and the hostname and pid guesswork goes away. Anything else at the path gets removed without being opened: a directory, a symlink, a pipe (opening it would block), a foreign file, or our own file made unreadable. The open uses O_NOFOLLOW and O_NONBLOCK. After flock succeeds I compare the inode at the path with the one I opened, because another start may have unlinked it in between. On release I unlink the file while still holding it. The lock has three states: ours, held by a living process, or unavailable. In the unavailable case the socket alone has to decide, as it did before.

`handOff` should return a tri-state instead of a bool: Taken, NoneRunning, Unanswered. While the lock is held by someone, the start keeps trying in `kStepMs` steps until the deadline, and reconnects if the connection drops. On a resend it sends the same message, which carries a UUID in a leading object element. Older programs skip non-strings, so the format stays readable to them. The receiver keeps the last `kTakenIds` ids in `taken_` and ignores repeats. If the lock is ours but something still listens, it may be an older version that never holds the lock. That listener gets `kUnlockedAnswerMs` to take the paths before this start takes the name over. If the lock is unavailable, a listener that stays silent yields Unanswered rather than a takeover.

A start that gave up has already told its user nothing was taken. So in `receive` I peek at the socket with recv(MSG_PEEK|MSG_DONTWAIT): if the peer has closed, I abort without acking and without delivering. That keeps "unanswered" truthful on both sides.

`listen()` refuses when the lock is held by another process. It probes the socket only when no lock is available, and now keeps the lock for the program's life. `encode` has to count the id element in its size and in the count of dropped paths. `defaultName` should try the shared temporary folder first and then GenericCacheLocation. Each private folder has to leave room for "/instance" within `kMaxSocketPath`. The `platform/sleep.h` and QLockFile includes go away, replaced by QThread::msleep and QDeadlineTimer. Callers of `handOff` probably need a look to handle the three outcomes.

Tests should check that an empty name, or nobody listening, gives NoneRunning. They should also check that giving the temporary private folder to another uid makes `defaultName` fall back to the cache folder's private folder. Further cases worth pinning down: a resent id is delivered once, a closed peer gets no delivery, a stale pipe or directory at the lock path does not block, and a living holder that answers late still gets the paths.